The converter's Save audio... button can now write more than WAV. The save dialog offers WAV, MP3, Ogg Vorbis, Opus and FLAC, and the chosen entry sets the format. The accessible names and descriptions that screen readers announce still say "WAV file" everywhere. That covers the window itself, the text box, the converter group, the progress bar, the Save audio... button and the Cancel button. A blind user is therefore told the program only makes WAV files, and is told nothing of the formats on offer. The descriptions should speak of audio files generally, and the Save audio... button should list the formats it can write.

DescribeControlsForAccessibility sets a description on each control of TFormMain through Describe, and on most of them a name too. Several descriptions fix the output as WAV. The form's description says it "renders it into a WAV file". mmEditText, gbEditConverter and pbConverter ("How much of the text is in the WAV file") do the same. So do btConverterSave and btConverterCancel. Elsewhere, DlgSaveAudio is now built with a list of entries for wav, mp3, ogg, opus and flac, and the file's extension picks the format. A screen reader would still announce only WAV.

I'll switch the general wording to "an audio file" so that it stays true whichever entry is picked. On btConverterSave I'll name the five formats explicitly: "a WAV, MP3, Ogg Vorbis, Opus or FLAC file". That button is where the user decides, so the choices are worth hearing there. I won't list the formats on every control, because repeating them on the progress bar or the window would be noise. It would also leave more strings to keep in step if the dialog's entry list changes. The Cancel description keeps its meaning: rendering stops and the file keeps what was rendered so far. Only the format word changes. Whether a partly written file stays usable for every format is a separate question, and it probably deserves a look in the cancel tests, which today cover WAV.

The names passed to Describe ("Save audio...", "Cancel saving audio", "Conversion progress", "Text to speak") stay as they are. Only descriptions change, so anything looking controls up by accessible name keeps working. The status message comment in StartConversion has its matching wording update separately. The five formats named in the button's description must match the dialog's entries, so anyone adding a format has to update both places.

If a test asserts accessible descriptions, it should pin down that no description still mentions "WAV file" alone. It should also check that the Save audio... description names all five formats that the dialog offers. Any existing test matching the old strings needs updating.